The scripted bags game test checks only that hashes repeat and change often enough. It never checks where the bags actually end up. A behaviour change could keep the test passing while moving bags to different places. The test should pin down the exact final state of every bag after the script.

ScriptedGameHashesTheSameEveryTime runs the script and checks that the bag hashes are deterministic. It also counts hash changes and expects more than 50. That proves something moved, but not what moved or where it stopped. If pushing, falling or breaking regresses, the bags could land somewhere else and hashes would still match from run to run. So I am adding an explicit expected end state for all BAGS entries in bagdat1, comparing exist, x, y and gt.

From the script, bags 0, 1 and 2 break. Bag 1 ends at the foot of the shaft after being pushed over it. Their gold is collected at the first round end, so exist is false, while x, y and gt keep their last values (31, 48, 46). Bags 3 to 5 stay at cx(12..14), cy(1) with gt 0, because their pushes against the edge fail and they slide back. The last slot is unused and all zero. I use SCOPED_TRACE(i) so a failure names the bag. No other code needs to change.